The conversion source file opens, reads and closes its file through raw POSIX calls of its own, apart from the shared platform file layer. It should use that shared layer, so conversion input behaves like all other file access and the low-level code lives in one place.

Today `SourceFile` keeps a bare `int fd_` that starts at -1. It declares its own destructor to close the descriptor and deletes copying so two objects never close the same descriptor. The platform layer now has its own file handling, including an open that retries on `EINTR` and a `FileDescriptor` that closes itself. Keeping a second hand-rolled copy of that logic here would let the two drift apart. So the header includes "platform/file.h" and holds a `std::unique_ptr<platform::SequentialFile> file_`. That pointer does the cleanup, so the custom destructor and the deleted copy operations go. Copying stays impossible because `unique_ptr` cannot be copied, and moving probably becomes possible.

The implementation file needs rewriting. The constructor must still throw `SourceError` ("cannot open") when the open fails, probably by checking what the platform call returns. `nextBlock` should read through `file_` into the caller's scratch buffer. A test should check that a missing path still throws that error. It should also check that reading a small file and a file larger than one block gives back exactly its bytes, and that the end of input is reported the same way as before.